The default pose set for evaluate_depth is tied to the order of the pose table and to a hand-kept count of six. If someone adds or reorders a pose, that pose can join or drop out of the default run without anyone noticing. Whether a pose belongs in the run when --poses is not given should be stated next to that pose.

Right now ParseArguments fills a.poses with the first kDefaultPoses entries of kPoses, and kDefaultPoses is 6. The only thing keeping "pitch-15" out of the default run is that it sits last in the table, plus a comment saying it is asked for by name only. That breaks easily. If a new pose is inserted before the end, or the six are reordered, the default set changes and nothing reports it. I'd rather give NamedPose a byDefault field that defaults to true, mark "pitch-15" false, delete kDefaultPoses, and have the loop add every pose whose flag is set. A separate list of default names is another option, but it could drift away from the table just as the count can.

Because the field has a default value, the existing six entries compile unchanged and stay in the default set. "pitch-15" can still be requested with --poses; I should check that name lookup searches the whole of kPoses and not just a prefix of it. A test should confirm that the default poses are exactly the six, in table order, without pitch-15, and that naming pitch-15 explicitly still selects it.